When onboarding finishes, the MacBook illustration only gives each palm rest a faint, borderless tint. That reads as barely different from the in-progress states. The completed state should clearly show that both palm rests have been learned, with a visible outline and a confirmation mark on each rest.

Right now, when `complete` is set, `MacBookScene::paint` loops over `Side::left` and `Side::right` and fills `restRect(rest)` with `macAccent` at 0.16 alpha and no pen. It is subtle enough that the done screen doesn't feel like an accomplishment. I'll keep the same loop and rounded rect. I'll give it a pen of `macAccent` at 0.7 with width 1.2 and raise the fill a little to 0.2. Then at each rest's centre I'll draw a filled accent disc of radius 10 and paint `StudioIcon::checkmark` into a 12×12 box on top in a dark colour. I'm reusing `paintIcon` rather than drawing a check path by hand. The existing `paintHighlight` for the active side still draws after this, so a highlight can overlay the completed rests.

For the tests, the onboarding screenshots need to be deterministic. The "between" and "done" captures should set the illustration clock past any lingering tap glow, here 10 and 20, so the saved images show the settled state. The done screenshot should then show both outlined rests with checks.